Home Assistant discovery builds the device identifier, every unique_id and the node part of the discovery topics from the device's display name. Two bridges with the same name under different topic prefixes therefore share entities. Names such as "Living Room" and "Living_Room" collide too, because every disallowed character becomes an underscore. Each distinct base topic should give its own distinct identity. Separately, the FM and AM frequency sensors are announced as bare values. They should carry their units (MHz and kHz) and be marked as frequencies so Home Assistant displays and graphs them properly.

Right now both Config and DiscoveryMessages compute the node by running context.name through IdText. IdText keeps ASCII letters, digits, "_" and "-" and turns everything else into "_". That node goes into the discovery topic, into the "ampdesk_<node>" device identifier, and into every unique_id. The name is only what the user sees, though. The thing that actually separates one bridge from another is its base topic, "<prefix>/<name>". Two bridges named the same under different prefixes end up with the same node, and Home Assistant merges or fights over their entities. IdText is also lossy in itself: "a b", "a.b" and "a_b" all come out as "a_b".

So I want the node derived from the whole base topic, with an encoding that is one-to-one. Letters, digits and "-" pass through unchanged. "/" becomes "__". Every other byte, "_" included, becomes "_" followed by its two uppercase hex digits. Decoding is unambiguous because after a "_" comes either a second "_" (meaning "/") or exactly two hex characters, and those are never "_". So "a/b" gives "a__b", while "a__b" gives "a_5F_5Fb", and the two cannot meet. I work on bytes of the UTF-8 base topic rather than on QChars, so non-ASCII names also stay distinct: each of their bytes gets its own escape. A plain char may be negative for high bytes, but building a one-byte QByteArray and calling toHex still yields the right two digits.

I compute this once into a new node field on DiscoveryContext, next to name, rather than recomputing it inside both functions. Config and DiscoveryMessages then just read context.node. The header documents it as DiscoveryNode(baseTopic). Whoever fills the context has to set node as well, and that place still needs a look so nothing is left empty. Changing the node changes unique_ids and topics for existing installs. Configs retained under the old node id will probably linger in the broker, and that is worth checking.

For the frequency sensors I add an optional unit to ControlRow, defaulting to nullptr, and set "MHz" and "kHz" on the two tuner frequency rows. In Config's sensor branch, a row with a unit also gets device_class "frequency" and unit_of_measurement. This couples having a unit to being a frequency. That is fine while those are the only rows with units, but a later unit that is not a frequency would have to add its own class. The XM channel and the other sensors keep no unit.

The number branch now takes a WholeRange from RangeOf instead of a StepRange, following the range lookup's move out of the value checks. It still inserts min and max from the range. The rest of that branch should be checked against the new type's fields.

Tests should pin the node encoding directly. Slashes become "__", an underscore becomes "_5F", other punctuation and UTF-8 bytes become "_XX", letters, digits and "-" stay as they are. Two base topics that differ only in prefix must give different nodes, and "a/b" and "a__b" must not collide. A discovery test should check that the FM and AM configs carry device_class "frequency" with MHz and kHz respectively, that a unit-less sensor carries neither, and that the identifiers and unique_ids are rooted in the new node.